A script-driven notice can hang forever. When the notice is given a very short display time, or the machine is busy, it may never close on its own, and a test or scripted run stalls until someone dismisses it by hand. The notice should always go away once its time is up, or as soon as it is answered, however long it takes to get keyboard focus.

Right now `muestraAviso` connects the dialog's `finished` signal and a single-shot timer of `duracionAvisos_` straight to `QEventLoop::quit`. It then shows the notice and runs `activa`, which spins `processEvents` for up to 500 ms until the window is active, and only after that calls `espera.exec()`. If the timer fires, or the dialog finishes, during that spinning, `quit` reaches a loop that isn't running yet. The later `exec` doesn't see it, and nothing is left to end the wait. A short duration or a slow activation is enough to trigger this.

I'll replace the direct connection with a lambda that sets a `respondido` flag and then quits. I'll time the notice from just before `show()`, and arm the timer only after activation, using whatever is left of `duracionAvisos_`. If the notice was already answered, or no time remains, I skip `exec` entirely. Simply starting the timer later wouldn't be enough, because an answer given during activation would still be lost. The test should set a 1 ms duration, show the notice several times, and check that each one returns the default answer without a 3 s rescue timer having to reject the dialog.